The monthly loan step in RunLoan is hard to follow. One variable is set in three places, and the loan is cleared in a separate block at the end, so it takes effort to see what each month pays and when the loan ends. I want it rewritten so each case reads on its own, with exactly the same results.

Today RunLoan sets `due` to the installment, then maybe changes it inside an if/else-if chain. Only afterwards does it zero all three loan fields when `MonthsLeft <= 0`. Tracing it gives four cases. If months are already at or below zero, it pays 0 and clears the loan. If months remain but `LoanLeft` is not positive, it returns the installment and changes nothing. In a normal month it decrements the months, subtracts the installment and pays it. In the month the count reaches zero, it pays the remaining `LoanLeft`. It also subtracts the installment there, which is pointless because the reset zeroes everything straight after.

I'll restructure RunLoan as early returns in that order, so each case ends where it is decided. The three-field reset is needed in two places, so I'll pull it into a small helper that takes the bank. That is better than repeating the assignments or keeping a trailing cleanup block. In the last month I have to capture `LoanLeft` before clearing it. The odd case where months remain but nothing is owed keeps its current result, which probably deserves its own look later.

Tests should cover each case: the payout and the fields afterwards, that a truncated installment still pays back the whole loan, and that the month count never goes negative.